Compressing large jobs is slow on some virtual machines, and the time goes into page faults rather than deflating. Every file, output and streaming chunk gets a freshly allocated buffer that is freed once written, and the C library returns large blocks to the system. So each page of each buffer faults again, across hundreds of megabytes. Large buffers should be reused from entry to entry, within a bounded amount of kept memory. Archives must come out the same as before, and detection of a file that grew since it was listed must still work.

Today `EntryCoder::Code` builds a new `EntryBuffer` of the expected size plus one for every file. It builds another for the deflate output. For stored data it moves the input buffer into the result. `CodeChunk` likewise makes a fresh output for each piece, and `StreamDeflated` emplaces a new `kChunkSize` buffer for every chunk it reads. Once an entry is written, `WriteWholeEntry` drops the data by assigning an empty buffer. Every large allocation is therefore new memory. Touching it costs a fault per page, and freeing it probably hands it straight back to the system, so the next entry pays the same cost again.

My plan is a shared, thread-safe stock of large buffers, owned by `CompressPool` and reached through a `Stock()` accessor. Buffers go into power-of-two classes starting at 2^18 bytes, so one buffer can serve many sizes, and untouched pages cost nothing. Requests below 256 KiB bypass the stock, because the C library already reuses small blocks well. `Give` stops keeping buffers once the total would pass 64 MiB, which bounds the memory. The classes round capacities up, so a given-back buffer can sit in a class larger than itself, for example one of 300 KiB. For that reason `Take` checks the actual capacity of the candidate, not just its class, before handing it out. A reused buffer must also start empty with its full header room, because `Prepend` for encryption depends on that. I need a `Reset` on `EntryBuffer` that `Give` calls.

Each worker's `EntryCoder` keeps a single input buffer, `input_`. It swaps that buffer through the stock only when a file needs more room than it has. Since the input now stays with the worker, stored data cannot simply be moved out. Instead I take a buffer of the input's size from the stock and copy into it. I could hand the input over and take a fresh one each time, but then every worker would keep surrendering its largest buffer. A copy of the data is cheap next to faulting in new pages. The deflate outputs come from the stock, and an output that loses to storing goes straight back. `CodeChunk` takes its piece by value and gives it back to the stock after compressing. So the pool moves the chunk in, `StreamDeflated` takes chunks from the stock and returns the coded data after writing, and `WriteWholeEntry` gives its data back instead of just dropping it. Buffers from `Take` may be larger than requested. The compression calls already size their limits from `Capacity()`, so that should be harmless.

While I am in `ReadFull`, I want to avoid one wasted call per file. The buffer holds expected plus one bytes, so a file of exactly the expected size returns a short read, and today we call `read` once more just to get zero. On a regular file a short read means the end has been reached. I therefore stop once a short read has brought at least `expected` bytes. The parameter defaults to `SIZE_MAX`, so the streaming path keeps its old loop. A file that grew still fills all `capacity` bytes and is caught as before.

The coders live on the worker threads and hold a reference to the stock. The pool's destructor probably joins the workers before its members go, but the order of `stock_` among the members still needs a look. Error returns that drop a taken buffer just free it, which is acceptable.

Tests should pin down several things. Archives must be byte-identical with and without buffer reuse, including stored and encrypted entries written through recycled buffers, so no stale bytes or missing header room show up. A file that grows by a byte, or shrinks, must still be detected. `Take` must never return less than asked, even after odd-sized buffers come back. And the kept total must stay within the bound.